The simulated feed can only run a single-class field: every car shares one class and one pace band. That means it cannot rehearse the case that matters most for endurance overlays, where classes start grouped, the fastest class laps the slowest, and pit stops mix the classes in the running order. I want to describe the field on the command line as named classes with car counts, fastest first, for example "LMP2:6,GT3 Am:14". That list should set the field size. Bad lists must be refused with a clear reason. Existing single-class races must stay byte-for-byte the same for a given seed.

Today every car in the sim takes its pace from one DriverPace draw over the whole field and gets the roster's single vehicle class. The option parser's value readers take only the text and the options and return a bare bool, so a refused value always produces the same "bad value for X: 'v'" message. For a class list that message is too vague. A user with a duplicated class name or a bad count needs to be told which part was wrong, so the readers need a way to pass back a reason. The class reader fills it and the others ignore it. Quoting a value in an error should also replace control bytes, because a name containing a newline would otherwise split the message across lines.

In the simulation, each class gets a pace factor of ClassStep raised to its index, built by repeated multiplication so results don't drift between maths libraries. Drivers' spreads are drawn per class from a derived stream, so that closely matched pairs end up racing in the same class. A slower car yields, so a class pass can take longer than the window allowed for a pass between equals. The main risk is determinism. Recorded sessions and rehearsal scripts depend on a seed producing the same race. When no classes are given, the old DriverPace call must run unchanged and nothing new may touch the random streams. I'll guard that by adding an FNV-1a fingerprint over every file of the seed-42 race to the existing determinism test and asserting a fixed value, so any accidental draw or movement breaks it.

For parsing, the classes size the field. --cars may also be given if it repeats the same total; "--cars 5 --classes P:3,GT3:3" must be refused. With no --cars, A:2,B:3 should give cars = 5. Spaces around names and counts are trimmed, and names may contain spaces ("GT3 Am"). The tests should refuse all of these: a blank list, a missing count, a missing name, a zero or negative count, trailing junk after the count, an empty count, an extra colon, an empty entry, a duplicate name, a name with a control byte, a total over the car limit (P:50,GT3:50), and nine classes, which is one past the class limit. Defaults should leave classes empty.

At the command level, a duplicate class must exit with code 2 and print "class GT3 is given twice" on stderr. As with other bad arguments, it must not create the live folder.

The end-to-end test I want runs P:3,GTA:4,GTB:5 over 20 laps with snapshots. In every snapshot the class counts must hold. In the first snapshot the order must be grouped by class with the fastest class in front. At some point a running P car must be at least one track length (2000 m) ahead of a running GTB car. Separately, at some point a running car of a slower class must sit directly ahead of a running car of a faster class. Together those show the classes lap each other and mix, rather than just spreading out.

The alternatives would be to keep --cars and assign classes round-robin, or to infer classes from the roster. Both would hide the counts from the user and make the grid order arbitrary. Taking explicit counts, fastest first, keeps the grid and pace rank tied to the order the user wrote.